The source files carry no licence marker. The string literals are also written three ways: the QStringLiteral macro, the older `_qs` suffix in some tests, and plain strings. Every file should state that it is under GPL-3.0-or-later in a form that tools can read. Literals should follow one modern Qt convention across the app, widgets, simulation, benchmarks and tests. This makes licensing clear and the code easier to read and keep consistent.

In the message dialog code, literals like "OK", "Confirm", "Information" and the "\r\n" and "\n" pair in DisplayLines are built with QStringLiteral. Elsewhere the widget tests already use `u"..."_qs`, which newer Qt deprecates in favour of `_s` from Qt::StringLiterals. I want one idiom, so I'm standardising on `u"..."_s`. It yields the same compile-time QString as QStringLiteral, so the button text, the captions and the line-ending normalisation keep their exact values. That means no behaviour change, and the existing shell tests that compare titles "Information"/"Confirm" and the "OK" button should keep passing unchanged.

Each translation unit needs `using namespace Qt::StringLiterals;`. In .cpp files I place it after the includes. In the shared keystroke header I scope it inside the keystroke namespace, to avoid pushing it into every includer's global scope. Every file also gets the SPDX GPL-3.0-or-later line at the very top, before the include or pragma. The "\x01" placeholder literal in the accessible-names code and the Cyrillic escapes in the tests convert directly, because `u""` literals are UTF-16 just like QStringLiteral's. I still need to sweep the remaining sources for stray QStringLiteral or `_qs` uses. A build plus the existing test suite is enough to confirm nothing changed.